The unblock-input check reports its verdict as an int: 0 when the response, new PIN and confirmation are accepted, 1 when one is refused. Callers and tests have to remember that zero means success, which is the reverse of how they usually read. A refusal already shows its own warning and sets the field to focus, so the return value only needs to say whether the input was accepted. I want that answer to read as a plain yes or no, so the code that uses it says what it means. The behaviour must not change otherwise.

Today checkUnblockInput returns int. The refuse helper sets focusHint to the field, shows one warning through view.showMessage with BoxIcon::Warning, and returns 1. The success path returns 0, and the tests compare against those numbers. Because the only two outcomes are accepted and refused, and the detail travels through the message and focusHint, an int adds nothing except the chance to read the polarity backwards. This fits a wider cleanup in which prepareCard results become named kStepDone and kStepStop, and card fields become accessors.

I will make both refuse and checkUnblockInput return bool, with true meaning accepted. That is better than keeping int with named constants, because there is no third outcome to name and a bool reads naturally in an if. The flipped polarity is the risk. Every caller that now tests for a nonzero result as failure has to become a test for false. I still need to check the declaration in the header and the caller in the dialog module, probably onUnblockClicked. If a caller is missed, a refusal could go on to unblock, or an accepted input could stop without doing anything. Since the compiler converts bool to int quietly, I cannot rely on it to flag these, so I have to search for every use by hand.

The test helper's Outcome gets a bool named accepted in place of an int result. The refusal cases should expect false, still with exactly one warning and the expected focus field. The accepted cases should expect true, with an empty log, focus on Response and the eight parsed bytes. The in-place space stripping test should assert true and that the area reads "0123456789abcdef" afterwards. Those checks confirm that only the return type has changed.